Listing the time zones from the registry mishandles enumeration failures. Any answer other than success or "no more items" is silently skipped and the walk moves on to the next index. This can quietly drop zones, and if the failure repeats at every index the loop never ends. A failed enumeration should report "no list" rather than a partial one or a hang, and the decision logic should be testable without a real registry.

Today `RegistryZoneSource::ZoneKeyNames` opens the Time Zones key and calls `RegEnumKeyExA` with an index that keeps rising. It stops only on `ERROR_NO_MORE_ITEMS`, keeps a name only on `ERROR_SUCCESS`, and ignores every other code. A name longer than the 256-byte buffer, or an error that keeps coming back, is therefore either skipped silently or makes the loop spin with no end. The function already returns an optional list, so there is a natural place to say "failed". It is only used when the key cannot be opened.

I want the walk itself moved into a small helper, declared in a new header under time/. The helper is driven by a callback that, for a given index, answers with a name, "no more items", or an error. The Win32 code then shrinks to mapping one `RegEnumKeyExA` result to that answer. The stopping rule and the error handling can then be tested with a fake callback instead of a real registry. What the helper should do on an error still needs settling, and probably it gives back no list at all. Tests should pin down that an empty key gives an empty list, that names come back in index order, and that an error ends the walk without looping.